Controls never have local hot keys today. The lookup is stubbed to report "none", so any "LHK" bindings in a control's string table are ignored. A key pressed on a control, or on one of its siblings, never runs the bound command. Controls should honour their "LHK" rows, for themselves first and then when a sibling passes an unused key on.

Right now LControl::HasLocalHotKeys returns false and FindLocalHotKey returns false. The key path that consults them is already in place: the control's own table comes first, then the parent's NID_SIBLING_KEY notification is offered to siblings through OnSiblingKey. That path does nothing because no control ever has a table. I'll give each control its own HotKeyManager member and a cached flag. The flag is filled once during creation instead of being recomputed per key. HasLocalHotKeys becomes an inline read of the flag. FindLocalHotKey asks the manager for a command and treats null or an empty string as no match. An InitializeLocalHotKeys step, called from Initialize after the tooltip lookup, loads the "LHK" rows from mStringTable. It sets the flag only if some "LHK." row's key really maps to a command. Then it registers OnSiblingKey on the parent, but only when the flag is set and there is a parent and a notification handler. A control without a string table returns early and keeps no hot keys.

The test should show four things. A focused control runs its own binding before its key handling. A sibling receives the key after the focused control declines it. An unbound key stays with the focused control. A non-sibling never sees the key. Existing probes that register for sibling keys by hand now need explicit logging switched on.